The season library keeps the list of season files from its last load only so it can be read back through an accessor. That copy is stale between loads and is easy to mistake for the rules themselves. I want one way to list the season files of a set of folders in rank order without loading them. The test's comment should also say exactly what the newest file wins.

Right now `SeasonLibrary::load` fills a `files_` member, and `files()` hands it back "in order of precedence". The test reads that to check the ranking: the user's folder first, then within a folder the file modified last, with ".ICS" accepted in any case. The ranking is a property of the folders, not of a library that has loaded once, so keeping it as library state is the wrong home for it. I'll add a free function, `list_season_files`, taking a span of folders. It returns `FoundSeasonFile` entries ordered by folder, then newest first, then by path as the tie-break. Each entry carries its folder's index and an optional `FileIdentity`. The identity is empty when the file cannot be looked at, such as a symlink loop, but the file is still listed. This is meant to be the one place the folders are listed, and `load` should probably go through it too, which still needs checking.

With that in place, `files()` and `files_` go away, and any other callers of `files()` need a look. The test builds the ranked paths from the new function and still expects calendar (1).ICS, calendar.ics, 2027.ics, 2026.ics. I'm also rewording its comment. The newest file does not win whole years. It ranks first and wins the Grand Prix it shares with the other files, which matches the assertions that follow.